The core cannot ask the host to show an open or save file dialog, so anything in the program that needs the user to pick a file has no way to do it. We need the host interface to offer a modal open/save dialog, with the usual title, starting folder, filter list, default extension, starting name and the familiar flags, and to report back the chosen path, its bare name, the read-only tick, a cancel, or a failure with its source, number and description. A host without a desktop should answer as a cancel. The program's title should also read "Korvan".

Today HostServices lets the core show message boxes and drive the periodic timer. Every virtual has a default so a silent host can stand in until a real one is installed. Nothing covers file choice, and the core has no way to ask for a file. I want a single virtual on HostServices, FileDialog, that takes one request and returns one result. Like PeriodicTimer, it gets a default, though an inline one, so existing hosts keep compiling. With no desktop that default returns a default-constructed result, and that result's outcome is Cancelled.

I use plain structs rather than a long argument list, because callers fill in only the few fields they care about. The request carries Save, Title, InitialDirectory, Filter, FilterIndex counted from 1, DefaultExtension, FileName and Flags. The filter keeps the alternating "description|patterns" form, with ";" between patterns, so callers can pass their existing filter strings unchanged. I give the flags the conventional numeric values (ReadOnly 0x1, OverwritePrompt 0x2, HideReadOnly 0x4, PathMustExist 0x800, FileMustExist 0x1000, NoReadOnlyReturn 0x8000, LongNames 0x200000) in a namespace of constexpr ints rather than an enum class. That way the flags can be OR-ed into an int32_t and match numbers the calling code probably already uses. That needs <cstdint>.

The result needs three outcomes, not a bare optional, because a failure has to reach the caller with ErrorSource, ErrorNumber and ErrorDescription, and a cancel must stay distinct from a failure. I return ReadOnly as a bool, even though the same bit exists among the flags. Paths are UTF-8 host paths. InitialDirectory may or may not end in "/", so the Qt host has to accept both forms. The Qt host, the scripted test host and the core callers all still need implementations, and I have to look at each one.

The title change from "Korva" to "Korvan" also changes the application name the settings are stored under. Existing settings probably won't be found afterwards, and any test that checks that name needs updating. Tests should check that the default host answers Cancelled with an empty path, that the scripted host can return Chosen, Cancelled and Failed results faithfully, and that the flag constants keep their values.